The info labels in the image viewer (size, format, zoom, pixel coordinates, colour values) and in the histogram and pixel-display panels are rewritten on every update, even when their text does not change. The right info bar is also refreshed each time its view paints, so every paint can set label texts again and may cause further layout and repaint work. Empty views are also handled unevenly: syncing the views can put a zoom value into the right bar while it has no image. Labels should change only when their content really changes, and the right bar should stay blank while its view is empty.

Today BrivelBildPane::setInfo, zeigeZoom and setFarbLabel call setText or clear on their QLabels each time they run, whether or not the text differs. The form hooks setInfoRechts to the right view's painted signal, so the right pane's labels are set again on every paint. Setting a label's text can make Qt lay out and repaint the bar, so this probably feeds more repaint work. On top of that, folge calls zeigeZoom on the follower pane. When the right pane follows the left one and has no image, that writes a zoom number into a bar that setInfo would otherwise leave empty.

I route every label write in this pane through textSetzen, a shared helper that the histogram form and zeigePixelAnzeige also switch to. Clearing becomes textSetzen with an empty string, so clear and set behave the same way. I expect the helper to skip the write when the text is already there, but I still need to check its body. Going through one helper keeps that rule in one place instead of adding comparisons at every call site.

I take zeigeZoom out of folge and leave zoom display to the callers. SynchronizeRechts and SynchronizeLinks refresh the left zoom and then call setInfoRechts. The right viewChange handler calls setInfoRechts in place of writing the zoom directly, and the connection to painted goes away. The load paths call zeigeZoom on the pane instead of formatting the number themselves. What setInfoRechts does for an empty right view still needs a look. It should clear the bar through setInfo's empty branch and not fall back to writing a zoom. I also keep the gflag_NoViewChange guard in folge unchanged so the syncing doesn't recurse.

A test should check three things. Setting a label to its current text does not change it or trigger an update. Paints of the right view no longer rewrite its labels. Zooming or panning the left view with the right view empty leaves the right bar blank. It should also check that the left zoom label follows the zoom when the right view is the one driving it.